The stop-signal test that checks a run which does not end in time is ended with one line and its output has more machinery than it needs. It keeps a helper that loops forever sleeping, stores each case's action in a type-erased callable, and builds a named watch object only to set a 30-second limit. The same checks should read more plainly: same three cases, same expected output, exit status and error lines, and the same 30-second guard against a hung child.

Each case in the table is a lambda that captures nothing, so it converts to a plain function pointer. Holding it in a std::function costs an include and a heavier type for no benefit, so I make the afterSignal field a void (*)() and drop the functional header. The stuck() helper loops on one-second sleeps forever. Its only job is to keep the main thread parked until the stop signal's handler ends the child, so a single sleep(3600) from unistd.h, already included, does the same job inline, and the helper goes.

There is one thing to check. A handled signal makes sleep return early, and stuck() would have gone back to sleep where sleep(3600) does not. The expected outputs are only "buffered" and the single interruption line, with nothing after them, so the handler probably ends the process itself rather than returning. If so, nothing changes. I still want to confirm that against the handler before relying on it, because otherwise the body would fall through and print the watchdog line.

The ChildWatch that only sets limit becomes an argument built inline with designated initializers: stop as nullptr, then limit of 30 seconds. That order matches the declaration, where stop comes before limit, and any fields left out keep their defaults. The test should still pin down all three cases exactly: the watchdog case printing "watchdog 1 main 0", the RunningScript case with its context 3 line, and the reportInterruption case. Each must still exit with status 0 under the same 30-second limit.